The master scale percentage is converted to a multiplier right inside the render setup, with a 0.01 floor, and that rule is buried there. Every place that needs the master scale should produce the same factor, so band width and related sizes stay consistent wherever the conversion happens.

SetupRenderContext computes the master scale factor inline. It divides the PARAM_MASTER_SCALE value by 100 and clamps the result to at least 0.01 with std::max. That factor then multiplies the width param along with the downsample factor to get ctx.halfWidth. The downsample conversion already goes through a named helper, DownsampleFactor. The master scale rule is a bare expression, so any other spot that needs it, probably UI or bounds code, has to copy the division and the floor. That risks drift.

I'll pull the rule into a MasterScaleFactor helper that takes the raw param number, and call it here. It must keep the same behaviour: percent divided by 100, never below 0.01, so zero or negative input still gives 0.01 and halfWidth's own 0.5 floor still applies. Other callers doing the same conversion should switch over too, which still needs a look. A test should pin down that 100 gives 1.0, 0 and negative values give 0.01, and values in between divide by 100.